Today, if the station program crashes, loses power or is killed while a test is collecting samples, everything collected so far is gone. The live records exist only in memory until the end-of-test store. A test can run for many minutes with a person on the ergometer, so losing it is costly. We want the running test kept on disk as it goes, so that after an interruption it can be recovered and stored at the next start. If the disk copy can't be kept, the evaluator should be told before the test starts, and the test should carry on anyway.

Right now LiveEvaluation holds a test only in m_dados and the heart-rate log inside m_run until EndEvaluation runs. EndEvaluation calls m_endOfTest when there are samples, and the handler returns void. So nothing persists during collection, and nothing tells the evaluation whether the store actually worked. To keep a recoverable copy I need a journal that is started when collection begins and appended on every reading. It must be deleted only once the test is truly finished, meaning stored or deliberately discarded. The void handler can't say which, so EndOfTest becomes a function returning bool. The test fixture's handlers have to change with it. In the shared handler the QCOMPAREs go into an inner lambda so that the outer one can still return true. The throwing one gets an explicit bool return type.

I start the journal in NovaAvaliacaoExecute just before m_run->begin(), through a startJournal helper. A setJournalFile setter keeps this optional, and an empty path keeps no journal, which is the default. The journal is an std::optional AcquisitionJournal that gets reset on each start. If the initial write fails I show a warning right then, before the clock starts, because at that point the evaluator can still stop the test. Failures while appending are a different case. A modal dialog in the middle of a test would get in the way, so onReading only logs with qWarning. It also stops trying once failed() reports true, so the log doesn't fill up. I call append after m_run->step so the sample that was just taken is included.

At the end, "done" means either no samples or the handler returned true. Only then is the journal removed, and in both cases it is reset. A handler that fails to store leaves the file for the next start. If it throws, the journal isn't removed either, which is the right result. Recovery itself has to run the same end-of-test path, so endRecoveredTest forwards a setup and a log that come from the journal. The caller probably loads the recovered samples into m_dados first. That caller and the journal format still need to be written elsewhere.

Tests should pin down several things. The journal is deleted after a successful store. It is kept when the handler returns false or throws. A test with no samples leaves no journal. A start that can't be written shows the warning but still runs. A separate benchmark measures the fsync cost of each sample.